The live drive source re-reads and re-sorts the whole mount table every time it is asked anything about a drive. On machines with thousands of mounts this makes each query costly. A drive letter can also come to mean a different mount than the one just listed. Listing drives should take a fresh snapshot, and later single-drive questions should answer from that same snapshot.

Right now `LiveDriveSource::drives()` builds a fresh vector of `MappedDrive` on every call. It reads the file at `mountInfoPath_` and derives signs from it. `logicalDriveStrings()` calls it, and so do the per-drive queries further down the class, which probably each call it again. So every question redoes the read and sort. If mounts change between a listing and a follow-up, a sign like "D:" can resolve to a different mount than the one reported. I'll split out a const `readDrives()` that does the real parsing. An optional member `drives_` holds the result, and `drives()` fills it lazily and returns a reference. `logicalDriveStrings()` always refreshes `drives_` so that a new listing sees current mounts.

I'm not adding time-based expiry. Tying the refresh to listing matches how callers enumerate and then query. The edge case is a query before any listing, and the lazy fill covers it. There is a `Pending` struct with a mutex near the cache. If `drives()` can be reached from more than one thread, the new cache has no guard, so that still needs a look. Tests should pin three things: a second listing picks up an edited mount file, a per-drive query after a listing keeps the listed mapping even if the file changes in between, and a query with no prior listing still works.